The data pod holds only three top-level items: the cartridge, the graphics and the font. The built-in cartridges, starting with the menu, should also be in the pod, so the runtime can load them from the pod instead of needing separate files.

Today the test expects exactly three top-level items in the pod, and item 0 is the cartridge that gets read as text. I am appending the built-in cartridges after those three. Each one goes in a fixed 32768-byte block, with the menu first, named "menu.qz". Fixed-size blocks let a loader find a cartridge by its index without parsing anything else. Keeping the existing items at indices 0 to 2 means the code that reads cartridge, graphics and font by index does not move. That is why I add the new blocks at the end and do not put them in front.

The pod builder probably needs to pad each cartridge out to 32 KiB. It also needs to fail, or at least complain, when a cartridge is larger than that. I still have to check the builder and any consumer that assumes exactly three items. The test should pin the count at 6 with an ASSERT, so the loop cannot index past the end. It should check that items 3 to 5 are non-null and exactly 32768 bytes each, and that item 3 is named "menu.qz". The existing checks on item 0 stay as they are.